The OAuth text helpers carry their own copies of two encoders that the project already has elsewhere. Percent-encoding is written out here and again in the HTML preview code, and the project's SMTP side has its own base64 encoder. Each copy has its own hex table and bit-shifting, so a fix to one does not reach the others, and each needs its own review. I want the OAuth percent-encoding and URL-safe base64 to share the common implementations. Output must stay byte-for-byte the same: uppercase hex escapes, only the RFC 3986 unreserved set left plain, and base64url without padding.

Today PercentEncode in this file walks the input with a local Unreserved predicate (letters, digits, and the four characters -._~) and writes everything else as a percent sign plus two uppercase hex digits from its own table. The preview code does the same thing with a wider plain set that also lets '/' and the URL sub-delimiters through. Base64UrlEncode is a complete base64 loop with the URL alphabet, and it leaves out the padding for a trailing one or two bytes. None of this is wrong. It is just repeated logic that should live in one place.

For percent-encoding I plan a shared PercentEscape in core that takes the extra characters to leave unescaped. Alphanumerics are always plain, so the caller only lists its punctuation. PercentEncode then becomes PercentEscape(text, "-._~"), and the preview's FilePathAsUrl passes its longer set. The shared version has to keep the uppercase hex and keep treating a NUL byte as escaped, which the preview code ensured with its c != 0 check before calling strchr. HexValue stays local because PercentDecode still uses it.

For base64url I do not want a second encoder or a generic alphabet parameter. The URL alphabet differs from the standard one only in positions 62 and 63. So I call SmtpBase64Encode, strip any trailing '=', and map '+' to '-' and '/' to '_'. The mapping is safe because neither '-' nor '_' can appear in standard base64 output. Stripping only trailing '=' also matches the old lengths: one leftover byte gives two characters and two leftover bytes give three. This relies on SmtpBase64Encode producing plain standard base64 with no line wrapping or CRLF, which I still need to confirm, since wrapped output would break the tokens. It costs an extra pass over a short string, which does not matter for PKCE verifiers and challenges.

Tests should check that PercentEncode leaves unreserved characters alone and escapes space, '/', '+', high bytes and NUL as uppercase %XX. FilePathAsUrl should keep ':' and '/' but escape space. Base64UrlEncode needs inputs of length 0, 1, 2 and 3 with no padding, plus bytes whose encoding includes '-' and '_', such as 0xFB 0xFF. The RFC 7636 S256 example value would also catch any drift in the challenge output.